Several places that save downloaded archives, PDFs and generated XML each write the file aside and rename it themselves, with slightly different checks. Some report a short write clearly and some do not. Every save should behave the same way: a failed write leaves no half file and gives a clear reason.

In writeArchive, and in similar helpers elsewhere, the code opens a QSaveFile, writes the bytes, compares the written count and commits. On failure it throws with f.errorString(). Two of the copies open with Unbuffered and report "s-au scris X din Y octeti" on a short write. The rest use buffered writes, so a short write can surface only later and with a vaguer message. These copies have drifted apart, and fixing them one by one invites more drift. I will put the open, write, verify and commit sequence behind one shared helper, nax::writeFileAtomically, in atomic_file.h. It returns an empty QString on success and a reason otherwise.

Each caller keeps its own exception type and message prefix. Here that is AnafError with "Eroare la scrierea fisierului %1: %2", and it passes the returned reason in place of errorString(). The QSaveFile include goes away from every caller. A test should check three things. A successful write produces the exact bytes. A failing target, such as an unwritable directory, returns a non-empty reason. An existing file stays intact after a failed write.